Kit files cannot yet describe two situations an installer has to survive. One is a folder that sits on a volume of its own. The other is another process rewriting, mid-run, the contents of a file that was present at the start, even after that file has moved. Kit authors need a way to express both so that cross-volume moves and concurrent overwrites get tested.

KitLine parses one kit line at a time. Today it accepts `volume` with `read-only` or `denied`, `code-page` and `args`. Under `at OP N:` it accepts `remove PATH`, `hold PATH ...`, or a plain entry line to lay out. Nothing marks a folder as a separate volume, and no action writes content into a file that already exists. I'll add a two-word `mount FOLDER` verb that appends to `kit->mounts`, so it can repeat. I'll also add a three-word `write PATH CONTENT` action with kind `Action::kWrite`, keeping its path and content in the entry.

The parser only records what the kit says. Interpreting it is left to the runners: the double adds a fake volume for each mount and rewrites by the file id recorded at start, and the disk runner mounts a tmpfs and unmounts it when the disk is cleared. The `write` case need not be checked before `hold`, which accepts a size up to 4 but only when the first word is `hold`, so the three-word form is not swallowed. Tests should pin down three things. Wrong word counts fall through to other branches or are rejected. Several `mount` lines are kept in order. A `write` action parses into the right path and content.